The XML export of a large database is slower than it needs to be. Every formatted byte goes through a stdio stream and is copied again into a fresh 4 MiB buffer per chunk. The final sync then has to flush almost the whole file at once, because nothing was pushed to the disk while rows were being formatted. When a write fails, the reason is lost and the caller sees only a generic failure.

The export should format rows directly into the memory that gets written and reuse that memory from chunk to chunk. Disk write-back should overlap with formatting, so the closing sync finds little left to do. A failed write or close should report the real errno.

Today `AsyncFile` wraps a descriptor in a `fopencookie` stream. `cb_write` appends stdio's buffered bytes to a `std::string` reserved at `kChunk` (4 MiB). Once the string reaches that size, `push` moves it onto a queue of at most `kQueued` (3) chunks, and a writer thread drains the queue with `write_all`. So each byte is copied twice: once by the formatter into stdio's buffer, and once from there into the string. After the move, `current_` starts as an empty string and reserves again, so every chunk is fresh memory that has to be faulted in. The writer only calls write(2), which leaves a gigabyte of dirty page cache for the caller's fsync at the end. Failure is a single `failed_` flag with no errno behind it, and `cb_close` just returns -1. There is also a small hole in `write_all`: a write(2) that returns 0 would loop forever.

I want the formatter to write straight into chunk memory, so I'm replacing the stdio stream with a class that exposes `room(n)` and `commit(end)`. A stdio stream with a bigger buffer would keep the extra copy and the cookie indirection, so I'm not going that way. `room` returns space in the current chunk, or hands the chunk over and gets another. A row longer than `kChunk` gets a chunk of exactly its own size. `commit` records the fill and hands the chunk over once it reaches `kChunk`.

After writing a chunk, the writer thread moves it to a spare list, keeping at most two and only those whose capacity is exactly `kChunk`. `hand_over` takes a spare back for the caller, so steady state reuses already-faulted memory.

For write-back, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each successful chunk. That only starts the I/O and doesn't make anything durable; the caller's fsync still decides that. To know the file offsets, `adopt` records `lseek(fd, 0, SEEK_CUR)` as the start. This matters for `open_fd`, which writes from the caller's current offset. On a pipe, lseek fails and returns -1. In that case I skip the call and the offset tracking entirely, and the call's own failure is ignored because nothing depends on it.

Errors need to carry errno. The writer stores the first errno in shared state under the mutex. The caller's side has its own `failed_here_` / `error_here_` for the threadless path and for `bad_alloc`, which I map to ENOMEM. `write_all` now treats a zero-byte write as ENOSPC. `close()` flushes, joins the thread and closes the descriptor. It sets errno from the stored error, or from close(2), or falls back to EIO, and it is idempotent so the destructor can call it safely. Once the stream has failed, `hand_over` refuses to queue more, and `room` returns NULL. If no thread can be started, the caller's thread writes synchronously and skips the write-back hint.

The declarations in the private header change from `open_output` / `open_output_fd` returning `FILE *` to the new class, so the exporter has to be reworked. It can format into `room()` memory directly. Since `rowdb_xml_export_table` still takes a caller's `FILE *`, it needs a small adapter with the same room/commit shape that buffers and calls `fwrite`. The exporter's callers that checked `fclose`/`ferror` probably need a look so they use `close()` and its errno.

Tests should pin down several things. Output must be byte-identical across chunk boundaries, including a single row larger than 4 MiB. Writing through `open_fd` must start at the descriptor's existing offset and leave the caller's fd open. A pipe target must work, which is the path where lseek fails. A full disk, for example a small filesystem or /dev/full, must make `close()` return false with errno ENOSPC. Calling `close()` twice must return the same result.